The helper that counts the characters after the first point in a number string is named as if it only counted a lock's decimals, so its name hides what it really does. A test also passes even when a failed export leaves an earlier export's saved mark set.

The pipeline test checks that the locked target has 150 characters after the point by calling lockDecimalCount. The helper's own tests show what it really does. It counts every character after the first '.', so "3." gives 0. A string that starts "-1." and is followed by zeros gives 149, with no regard to sign or to whether those characters are digits. The name suggests a lock-specific decimal count, and drawFinalLock uses it the same way. I am renaming it to charactersAfterPoint, which states the behaviour plainly, and updating every caller and test. Any other callers across the project still need a look.

In StoresTheResultInReportSaved, the failed export to /dev/full is checked with EXPECT_FALSE(reportSaved). But freshState probably starts with reportSaved already false, so the check holds even if a failure never touches the flag. I am setting reportSaved to true first. The test then pins that a failed export clears the mark left by an earlier one, rather than only failing to set it.